The show model only exposes a displayed page number and a displayed score token. That framing no longer fits now that a player can pick a part for a song, which gives a different rendition of it. The tests need to follow a model that describes what the stand shows, meaning which item and which index, without assuming one fixed score per song.

These tests ask the ShowModel for displayedPage() and displayedScoreToken(). With part options coming in, where a song can offer violin or clarinet renditions with their own scoreToken and pageCount, the token on screen may belong to a chosen rendition rather than the item's base score. It is probably no longer a plain accessor. I'll switch the assertions to displayedIndex(), which should keep the same values (1 after nav to page 1, and 1 after the structure change). For the token I'll go through a shared displayedToken(model) test helper, likely in the fixtures, so one definition decides how the token is read from whatever the model now displays.

I'm not changing any of the expected numbers. The navIndex checks, the structureVersion check of 3 and the displayedScoreIndex check of 1 stay as they are. The tests should still show that the displayed position follows the Host while the pending manifest request stays open. The sibling local-turning tests need the same renaming. The new parts tests should cover option parsing and how part choices persist.